On a machine with several monitors, switching the game to a full-screen size changes the whole X screen through the old RandR size interface. That disturbs the other monitors. The restore at exit only puts back one screen size. It cannot help at all if the process is killed with SIGKILL, which leaves the desktop stuck in the game's mode.

The game should change only the monitor it plays on and leave the other monitors' modes and positions alone. Every way the game ends should bring the whole desktop layout back, including a hard kill. A restore that fails should be reported in one line.

Today the mode code opens its own X connection and checks for the RandR extension. It keeps an XRRScreenConfiguration that is refreshed after every switch, and it remembers the desktop's SizeID, rotation and rate on the first query. queryCurrentMode reports the size of the whole screen. So setMode and restoreDesktopMode can only work on one screen-wide size. With several CRTCs that is wrong twice over: the game's monitor is not the screen, and putting one size back does not restore each monitor's mode and position.

My plan is to remember the full layout at the first query: the screen size, and every CRTC's mode and position. The reading and applying of that layout go into separate display_layout and randr_layout units. The game's monitor is the primary output, or else the first CRTC that is on. It is stored as an index into the remembered desktop layout. Mode queries then report that monitor's width and height instead of DisplayWidth and DisplayHeight. I also add gameArea, so callers know where on the screen the game's monitor sits.

The restore applies the whole layout, reads it back to check, and tries once more. If it still fails, it prints one line. Catching more signals would not handle SIGKILL, so a small watchdog process is started before the first switch. It puts the layout back if the game dies, and finishDisplay tells it that all is well and waits for it.

This restore now allocates and talks to the server through layout structures. The old promise that the restore is safe enough for a signal handler no longer holds, and I drop it from the comment. The signal paths in signals.h still need a look. When there is no RandR 1.3, or the wanted size is missing, the screen stays as it is with one stderr line, as before.

Other code must follow. The menu pointer's texture and list have to be rebuilt after each mode switch, so it needs a loader that callers run again.

Tests should pin down several things. A second monitor keeps its mode and position. The restore reproduces the remembered layout exactly. On Xvfb, with a single size, the screen is left alone. And killing the game still brings the desktop back.